Running price-all with several securities currently risks storing the prices that come before a bad one. When any price in the batch is invalid, the whole command should be refused with "Price abc is invalid." and store nothing. A security given without a price should be a usage error. This keeps price history free of half-applied batches.

The security tests already check that a single bad price or name is refused and stores nothing, and that the price history stays at "Complete Price History (0)". price-all takes several "Name=price" pairs in one run. My worry is that it probably checks and stores each pair in turn, so "Acme Corp=5" could be written before "Bolt Inc=abc" fails. That needs a look in the command's handler. If so, I should check every pair first and only store once all of them pass. That is simpler than storing as I go and then trying to roll back.

The test should pin down several things. A bad second price gives kRefused and the exact message "Price abc is invalid.\n". Acme Corp's full history still reads "Complete Price History (0)" afterwards. A bare "Acme Corp" with no "=price" is a usage error, kUsage, not a refusal, so the parse of each argument should also be checked before anything is stored.